The sale window only checks the quantity and updates the total after typing pauses briefly. So the total lags behind what is typed and ignores price changes. A bar-code scan can still trip the check: a code's leading "0" risks being refused as a quantity. The quantity's colour and the total should follow every change to the quantity, the unit price or the price option at once. A scanned code should leave the quantity as it was, with no refusal.

At present Edit9 feeds a single-shot QTimer. Every edit sets quantityEdited_, and after a 150 ms pause EditKeyUp checks the quantity and shows the total. The pause exists so the reader's digits can be pulled back out before the check sees them. A hidden EdtEvacBarcode, placed off-screen, catches the rest of a scan. This ties correctness to timing. Edits to the unit price or a switch between RadioButton3 and RadioButton4 do not refresh the total at all. The reader filter is being reworked to tell a scan by the run of digits, never by time. It puts each field back to what it held before the first of the code's digits, and it keeps the scan's other keys and Enter from reaching any window. Once that is true, there is nothing left for the pause to protect, and the off-screen catcher is no longer needed here.

So I am replacing EditKeyUp with a purely reactive routine, connected to textChanged on Edit9 and Edit1 and called from both price radios. It only sets the colour and the total. It must never refuse anything or open a dialog, because during a scan it briefly sees the intruding digits and then the restored text. Refusal belongs to the validation when the sale button is pressed. The quantity should be read as a whole number: empty, unreadable or below 0.5 counts as no quantity, and decimals are rounded. The total's formatting needs its own helper. I still need to check the event filter and initialFrm for leftover references to the spare field, the timer or the flag. Tests should pin these cases:
- the total follows each keystroke in quantity and price
- toggling the price option refreshes it
- "0,4" shows as invalid
- a scan into Edit9 leaves its text and the total unchanged, with no message